Clicking a word in the entry display looks it up, but the display code runs the whole search itself. It fills the search boxes, switches the interface language, shows the progress panel, runs the English and extended searches, and shows "not found" or updates the history. The display layer therefore depends on the lookup and language code, and the search-start sequence is repeated there. The display should only pick the word and hand it off, leaving the search to its owner, so that clicking a word behaves as before. Errors that the click swallows should also be logged rather than lost silently.

Today `runClick` works out the word under the caret with `PickWordAtCaret`. It decides Tamil or English from the selection font: a null font name, or the Tamil family compared case-insensitively, counts as Tamil. Then it calls a local `lookUp`. That function, together with `searchExtended`, `startSearch`, `chooseBox`, `setLoadingLabel` and `waitCaption`, reproduces a full search run. It sets the cursor, fills the combo boxes, calls `cmdTamilClick` or `cmdEnglishClick`, raises `Frame1` with the Cancel picture loaded from the install folder, and primes `prgBarWord` and `tmrProgress`. It calls `SearchWord` or `SearchExtended` and finishes with `ShowMessage` or `UpdateSearchHistory`. It even does some steps twice: the language click, the edit text, and the loading label. It also holds its own copies of the loading and wait captions.

The root problem is that the display knows how the lookup layer starts and ends a search. That is why it includes `lookup/WordSearch`, `lookup/ExtendedSearch`, `language/InterfaceSwitch`, and the progress bar and timer headers. The shared window, state and dialog types are also moving into a `frame` namespace. This file has to follow that move for `MainWindow`, `MainControls`, `runShortcut`, `reportPictureFailure` and `clearResultList`. `RichTextView` now comes from `platform`.

I could keep `lookUp` here and just repoint its includes. But that keeps the dependency and the duplicated start sequence. Instead I'll have the display call a hook on the window's command set, `lookUpPickedWord(word, tamil)`. The searching code owns that hook and fills it in. That matches how `runShortcut` already dispatches through `window.commands()`. The display then needs nothing from lookup or language. The search-start logic I'm deleting has to live where the hook is implemented. I still need to check that it keeps the English-first, then-extended order, the not-found message, the history update and the mouse pointer choices. The redundant repeats can go at that point.

`finishClick` picks the box to focus by testing whether `cboEngSearch` is hidden. I'll ask the frame helpers for the shown search box instead, so that rule sits in one place. Both catch handlers in `rtfDisplayClick` currently drop the error after resetting the cursor and pointer. I'll log each one with `logSwallowed` under a "word pick-up" tag before the reset. The `StoreError` handler needs a name for its exception to do that. The file-not-found and path-not-found branches still go to the picture-failure report and can set the exit code.

Edge cases come next. The hook may be unset, for example in a bare window or a test. Then the click must still run its tail: `setSelStart(0)`, re-enabling the view, and the rest. So I'll guard on the hook being non-empty as well as on the word being longer than one character. A selection of non-zero length still returns early through `finishClick`. The result list is still cleared and disabled before picking, and `SearchKind` is still set to the picked-word kind.

Tests should pin down several things. Clicking a word of two or more characters calls the hook exactly once, with the stripped word and the right Tamil flag, including the null-font case. Single-character picks and non-empty selections don't call it. A missing hook does no harm. A `RuntimeError` or `StoreError` raised from the hook gets logged and leaves the default pointer and no override cursor. After a click, focus lands in whichever search box is shown.